The source files don't follow one consistent layout. Include blocks are in no particular order: a local header like SimRunner.h sits between project headers, and Qt headers are out of alphabetical order. Some statements run past the line width the rest of the code keeps. Guard clauses are split over two lines in some places and kept on one in others. I'd like the benchmark programs and the main window formatted to a single consistent style, so diffs stay small and reviews focus on behaviour.

This benchmark times the search of simulated devices. First it runs sizes of n devices, then 100 devices through NetworkModule on its worker. It includes core/net/NetExchanges.h and core/net/NetworkModule.h before SimRunner.h. Its printf calls run past the width the rest of the code holds to, and the early return after addSearchableDevices is split over two lines. The same layout drift shows in the other benchmarks and in MainWindow. There, gui and core includes are interleaved, QLabel and QLineEdit come before QJsonDocument, and long constructor arguments and lambdas sit on single very long lines.

I'm settling on one mechanical style. Includes are sorted alphabetically within each block, so "SimRunner.h" comes first, ahead of the "core/..." and "gui/..." paths. Lines wrap at the common column limit, with continuation arguments aligned under the opening parenthesis, or broken after it when even that won't fit, as with the final long printf here. Short single-statement ifs such as the return 1 go on one line. I'm reformatting rather than hand-editing only the worst lines, so every file comes out the same way and a formatter can enforce it later. I won't change the order of includes across blocks; the Qt headers stay in their own angle-bracket group.

Nothing should change in behaviour. Format strings, arguments, the port 48918, the 127.255.255.255 broadcast and the control flow stay identical. The one thing to watch is include reordering. Any header that quietly relied on another being included first would break, so each program has to be rebuilt. A test only needs to confirm everything compiles and the benchmarks print the same lines as before.